Forms and dialogs cannot yet be centred on the mouse cursor or on the monitor nearest to an arbitrary point. The window layer can find the monitor holding a point, but not the closest one when the point lies off every screen. It also cannot read the cursor position or move a window to the top of the z-order and activate it. These are needed so modal forms open where the user is looking on multi-monitor setups.

Today the monitor provider exposes MonitorCount, MonitorAt and Desktop, and the window surface exposes WindowRect and ClientToScreen. The new placement helpers need three more things. They need the full rectangle of the monitor nearest a point, for example a point far left or right of a window. They need the cursor position in screen coordinates. They need a way to move a window, keeping its size, to the top of the z-order and activate it. I add these as virtuals with defaults rather than pure virtuals so existing providers keep compiling. MonitorNearest falls back to MonitorAt. CursorPos zeroes its outputs and returns false. MoveWindowTop returns false. Callers can then treat "no cursor" or "cannot move" as a failure to handle.

FixedMonitors overrides MonitorNearest using the squared distance from the point to each rectangle, with right and bottom exclusive. On a tie the lower index wins, so the primary is preferred. Tests should pin down that a point inside a monitor returns that monitor. They should also check that a point off every screen picks the closer one by distance. The real system provider probably needs its own overrides too; that still needs a look.